Each CLI test file defines its own copy of the same status/out/err result struct and repeats the ostringstream-plus-runZerka boilerplate. Several also rebuild the path to the shipped chip library. This duplication should be folded into one shared test helper so that every command's tests invoke the CLI the same way.

Today this asm test declares an AsmRun struct with status, out and err. Its zerkaAsm helper puts "asm" at the front of the arguments, calls runZerka with two ostringstreams and copies the results into the struct. The disasm, chips, sim, sim-emulator and prog tests do the same thing under other names: DisasmRun, ChipsRun, SimRun, ZerkaRun and ZRun. The prog tests also each keep a lib() that builds sourceDir() / "chips". None of these copies adds anything of its own, so a change to how the CLI is captured would have to be repeated in every file.

I plan a small shared header, cli_run.h, with a test::CliRun result, a test::runCli(args) wrapper, and, for the prog tests, a shippedLib() helper. I'll keep each file's local alias, such as using AsmRun = test::CliRun, so the test bodies stay as they are except where the prog tests call lib(), which becomes shippedLib(), and otherwise the only change is the include and the helper body. Field names have to stay status, out and err so existing uses still compile. This file still includes cli_context.h, which it needs separately. The existing tests are the check: they should pass without any change to their assertions.